`llm_postprocess` does more work than it should on the most common model answers. A response that is a plain dict or list is first scanned to decide whether it might be a literal, and only then parsed. A display followed by prose, or holding a bare name, is parsed only to end in a thrown refusal. What comes out is already right. The goal is to spend less time on these texts while every response keeps its current result: literal, JSON, or cleaned text. Faults other than a parser's refusal must still reach the caller.

Right now, once fences and blanks are stripped, `llm_postprocess` asks `core::internal::may_be_literal` about the text. If that passes, it calls `literal_eval` inside a try that turns SyntaxError, ValueError and TypeError into a fall-back to JSON and then to text. So a typical answer such as a dict of strings and numbers probably gets a full scan and then a full parse. A display with a stray name or trailing prose, for example `{"a":1}` followed by a note, costs an exception. I want to pull all of this into one helper that returns an optional value. For texts that open with `{` or `[`, it tries the parser's plain read first through `read_plain_literal`, which can answer value, refused or unsure.

I only take that shortcut when none of JSON's words `true`, `false` or `null` appear anywhere in the text. When they do, the scan most likely rejects the text cheaply. The plain read would only stop at such a word after building everything before it. The substring check is coarse on purpose. A `"true"` inside a string just sends the text down the old route, which still parses it. If the answer is unsure, I fall through to the old `may_be_literal` and `literal_eval` path. That covers `set()`, tuples, non-string keys, expressions after the display, and long texts that must be built within `literal_eval`'s budget. A refusal skips `literal_eval` entirely. The plain read can throw the same SyntaxError `literal_eval` would, so that call also goes inside the same try.

On the parser side, the plain read needs to note when it stops at a name that no literal can hold. Tests should pin down four things: each plain-read answer agrees with `literal_eval`, its faults match `literal_eval`'s text, JSON words inside strings still parse, and prose after a fence, a name in a display, and an unclosed string all still come out as cleaned text.